Several contact and list windows misbehave. The group window's commands that need a group do nothing useful when no group is chosen; they should tell the user to choose one first. Double-clicking a merge field into the message can leave two blanks before it. In the address book, Enter on "Delete …?" deletes, and after an edit that re-sorts the list, or after an add, the current row is no longer the contact just worked on, so Remove asks about someone else. The simple list shows numbers as column headings and a message column too narrow to read. A file that yields no messages leaves its path in the preview, where it looks like a message.

Today the address book's delete question treats Enter as Yes. The existing case "remove, answered Yes" presses Return and expects the grid to drop from 4 rows to 3. That is the risk I want gone: a user pressing Enter out of habit loses a contact. I want No to be the default button. Return should then leave 4 rows, and a real Yes should take Alt+Y. I am splitting that case in two so both answers stay pinned.

The current-row problem is related. After an edit that renames a contact so it sorts elsewhere, or after an add, the grid row left current is probably just the old index. It is not the contact. So the next Remove names the wrong person. To show this honestly I need real dialogs, hence MsgBoxScript::RealBoxes. I also need a helper that waits until the modal window is both the active modal widget and the active window before it types. whenModal only waits for the modal itself, and keystrokes sent before focus arrives would go astray. I will call the new helper actWhenUp. The cases cover Ann moving to the end, an edit of the last row, and an add, where the dialog stays open empty and is closed with Alt+X. Each case checks the text of the following delete question and that Return deleted nothing.

In the group window, the commands on MyButton6, MyButton1 and MyButton7 need a chosen group. With Combo1 at index -1 they should each give one message, and the client-add form must not open. The form will expose the prompt text as FrmGroup::NoGroupChosen, so the test compares against that rather than a copy of the string.

The merge-field insert should add a separating blank only when one is needed. After "Hi " nothing is added; after "Hi" a blank is added. After empty text or a line break the field goes in directly. The test has to send a double click the way the desktop does: a click, then the double-click press. A handler that reacts to both the click and the double click could insert twice or misjudge the blank, and a plain mouseDClick would hide that. List1 sits on a tab page, so I walk up its parents and bring each enclosing tab to the front. I then assert it is visible before clicking at visualItemRect's centre.

For the simple list I load a one-line file with a typical appointment message. No horizontal header should read as an integer; that catches the default 1, 2, 3 labels. Column 2 must be at least the message's horizontalAdvance plus 8. The header's total length must not exceed the viewport width plus one, so widening the message column does not push a scrollbar. That test needs QHeaderView.

Last, in the layout test, Text1 currently holds the path even when nothing was read. A path in the preview can be taken for a message. When rows are zero Text1 should be empty, and when messages were read the path stays as before. The expectations then pin down the prompts, the row counts, the dialog texts and the text contents. The window code has to change to match: the default button, keeping the current row on the contact, the no-group prompt, the blank rule, the headings and widths, and clearing the preview. Each of those still needs a look where it lives.